Typing a postfix factorial such as 5! into an expression makes the evaluator stop with error 1 and a German message saying the ! operator is not yet available in this edition. Factorial should now evaluate and return its result like the other suffix operators. Opcode 108, which currently leaves its operands untouched, should also be evaluated like the other function opcodes.

In tEvalMachine::Apply, opcodes 64 to 69 are the suffix operators. Opcode 65 is caught first and calls SetError with the "not available" text. Opcodes 64 and 69 replace the operand with an empty tVariable. The rest go through machine::SuffixPower. I will drop the error branch and compute factorial from slot(base) with VarFactorial, declared in variables/factorial.h, which I include here. The result then goes through the same Replace call as the power suffixes, so the stack handling does not change. Putting factorial in its own routine keeps SuffixPower about powers only. Negative, non-integer and very large operands have to be handled inside VarFactorial, probably by raising run-time errors. I still need to check that.

Separately, opcode 108 sits in the "no routine, operands stay" gap between 107 and 109. I will route it to ApplyFunction along with 70 to 106 and 110 to 331, and narrow the comment to 107, 109 and 332 upward. ApplyFunction probably needs a matching case for 108, and I need to confirm it has one. Tests should check that 0! gives 1 and 5! gives 120, that the old error no longer appears, that bad operands fail cleanly, that 108 now evaluates, and that 107 and 109 still leave their operands in place.